The tests for the called elevator and the seesaw each check only one direction. The elevator test calls it to a point above itself where its step overshoots the goal. The seesaw test covers only an unmirrored board with a gentle landing. An elevator called from above, a goal that a step lands on exactly, a mirrored seesaw, and a hard landing that takes longer to throw are all unchecked. A one-sided bug in any of these would pass unnoticed. I want these behaviours pinned down in both directions, with the exact stopping point, timing and thrown speed checked for each.

The current elevator test places an elevator at y 320, puts it in state 32 and calls it to work4 310 with work5 0, which means the goal is above it. It then checks that it holds state 33 for three runs and stops at y 308 in state 0. That proves only one thing: going up, it stops at the first step that reaches or passes the goal, even if that overshoots. It says nothing about a goal that a step hits exactly, and nothing about the called-from-above case where work5 is set.

I want a small table of cases instead of one hand-written sequence. Going up, a goal of 310 ends at 308 after three steps and a goal of 312 ends at 312 after two. Going down with work5 1, the mirror images are a goal of 330 ending at 332 and a goal of 328 ending at 328. Each case has the goal, the direction flag, the expected stop and the number of steps. The loop asserts state 33 after each step before the last, then checks the final y and state 0. Keeping the overshoot and exact-hit cases side by side in both directions pins down the "first step reaching its goal" rule. It would catch an off-by-one comparison or a sign error on just one side.

The seesaw test has the same gap. It places object 195 at x 100 with param 0, lands the player 110 from the pivot end at speed 15, and expects state 1, angle 244 and sound 118. It then expects a throw after 3 frames at speed −15 with sound 65. A mirrored board, with an odd second parameter, tilts the other way. I expect angle 12 for that when the hot spot is at x 210. Since the board swings back 5 a frame, a harder landing at speed 40 should start further over (194 unmirrored, 62 mirrored) and take 13 frames to throw. That is where a bug could hide, because the tilt from a landing and the speed of the throw could each be wrong on only one side.

The seesaw table holds the parameter, the hot spot x, the landing speed, the expected angle and the expected frame count. The wait loop's cap has to rise from 10 to 20, or the 13-frame cases would be cut short. After Place I call InitLevelObjects, probably because the mirrored parameter only takes effect at level setup. That is worth confirming against the object's setup code. The throw must still return exactly the negated landing speed, with sound 65 and no other sound.

Both tests now place a fresh object for every case, so each iteration frees it with FreeObject at the end. Otherwise slots pile up, or a later case could find an earlier object still running. I use SCOPED_TRACE to label failures, with the goal for the elevator and the parameter plus speed for the seesaw. A failing row is then obvious without splitting these into separate tests.

Other tests are getting the same either-way treatment for the heavy ball, the cart, the crane, the gunship and the runner. The point is the same for all of them: a rule that holds one way should be shown to hold the other way too, with exact figures.